Exported pictures of the chart don't say which curves they show. A PNG carries no text at all. The SVG and PDF both carry only "QOR" as their title. Once the picture leaves the program, nobody can tell which P0/P2 values it plots, or whether a kept comparison curve is on it. The metadata should name the curves, the way the table's header already does, for example "Тко: P0=20, P2=10; kept: P0=21, P2=13". The pixels must stay as the window shows them.

Separately, saving or printing to a named pipe that nobody reads should not hang. It should fail at once with a clear reason.

Today `fileBytes` renders the chart into a buffer for each format. The PNG branch saves `chart.toImage()` with no text chunks. The SVG branch sets its title to the literal "QOR" and has no description. The PDF branch sets both creator and title to "QOR". Nothing in any of these outputs identifies the curve. The table, however, already knows how to name its curves, since its header now reads "Тко: P0=…, P2=…", so `chart.table().curveNames()` is the natural source. That way the picture and the CSV agree on the wording, and the kept curve is included when one is present.

The picture should carry a short title, which is just the curve names, and a longer description. For the description I'll take the chart's own title lines (the formula, from `titleText()`) and add the names under them, joined by newlines. Both strings come from one small helper that runs once before the switch, so the three formats can't drift apart. For PNG I'll use the standard keywords "Title", "Description" and "Software". The image therefore becomes non-const, and the text has to be set before the save. I set it even if the image turns out null, because the null check then reports the memory error as before. SVG gets `setTitle` and `setDescription`. The PDF writer only exposes a title here, so it gets the names, and "QOR" moves to the creator, where it already is. The drawing code stays untouched.

The pipe behaviour lives in the write layer. `saveChart` gains a `PipeReader` argument and forwards it to `writeFileBytes`. The interactive save and print-to-file paths pass `PipeReader::Required`. For those paths, a FIFO is opened with O_NONBLOCK. An ENXIO on a FIFO then means nobody is reading, and that becomes the translated message "nobody is reading the pipe". Once the open succeeds, the flag is cleared and the write proceeds normally. Command-line output presumably keeps waiting for its reader, so callers that don't require a reader keep the old blocking open.

Tests should save PNG, SVG and PDF, each with and without a kept curve. They then read the metadata back the way a reader would: QImageReader text for PNG, the document's <title> and <desc> for SVG, and the title for PDF. Each should equal the expected names, with the description containing them. Two pipe tests are needed. A FIFO with no reader must fail at once instead of hanging. A FIFO whose reader is already open must receive every byte of the file. The table tests change too, since the live column's header now names its curve.